The reply accumulator's limit counts only text bytes, so a server can send a flood of empty or tiny lines and have them all stored without limit. The accumulator should stay bounded in memory whatever sizes its entries are.

Right now Accumulate checks only AccumulatorBytes + n against IdMaxAccumulatorBytes. An entry of zero length adds nothing to that count, yet every QByteArray appended to D.Accumulator still costs a list slot, an array header and allocator overhead. So a stream of empty replies grows the list with nothing to stop it. I want a flat per-entry overhead, IdAccumulatorEntryCost, added to each entry's charge, plus a hard cap on the entry count, IdMaxAccumulatorEntries. Either limit alone does the job. Having both gives a clear bound on the list length and keeps the byte total close to the real memory used.

Every place that takes bytes off the total has to subtract the same overhead. The case 323 removeFirst path in Table is one such place, and any other removal or reset of AccumulatorBytes probably needs a look too. A test should feed many empty lines and check that the list stops at the entry cap. It should also fill up with long lines, check the byte cap still holds once overhead is counted, and check that AccumulatorBytes comes back to zero after the entries are removed.